The alert guard is meant to stop an input intended for something else from answering a freshly opened alert, but it has gaps. A mouse press that starts while the buttons are still disabled can still click a button once they are enabled. Held keys are handled loosely: a stale Escape is swallowed, and auto-repeat may count as a release. Space and the keypad Enter are not handled clearly. Shift-Tab does not move focus backwards, and nothing shows which button has focus. I want an alert that only a deliberate, fresh action can answer, and keyboard use that people can see.

Right now the guard records Return, Escape, Space and Tab as stale if they are down when the alert opens. `IsStale` calls `ForgetReleasedKeys` every time it is asked, and `keyPressed` swallows any stale key before it does anything else. So a held Escape cannot cancel, even though cancelling is always harmless. Whether a key counts as released depends on polling, and I am not sure polling reliably tells a real release apart from a held key's auto-repeat. The buttons are enabled as soon as the arming time has passed, whatever the mouse is doing. A press that began on a disabled button can therefore end on an enabled one and click it.

I will narrow the stale set to the keys that answer the alert, Return and Space. The framework reports the keypad Enter as Return, so that one entry covers it. `IsStale` becomes a pure const query, and stale entries are cleared only when the alert actually receives the release, not when a poll happens to see the key up. For the mouse, I will register the guard as a mouse listener on the alert, including its children. A `mouseDown` before arming sets `m_bEarlyPress`, and `mouseUp` clears it. `TryToArm` enables the buttons, and draws them enabled at once, only when the time has passed and no such press is still down. I will record `m_armedTime` when the buttons become enabled. The timer now only needs to run until the alert is armed.

Keyboard navigation needs focus to be visible. A separate overlay component draws an outline around the focused button. `MoveFocus` cycles forwards or backwards through the buttons that want focus and are enabled and showing, and with nothing focused it starts at the first or the last. Focus can also move by click, so I will listen for global focus changes to keep the outline on the right button. The destructor has to undo all of this: remove the focus listener and the mouse listener, and drop the overlay before the buttons' key listeners are removed. Return with no focused button still clicks the default button. Without a default button nothing takes focus.

Tests drive the real app through xdotool, so teardown must also release KP_Enter and mouse button 1. Locating buttons from a screenshot needs to wait until two captures agree, and should aim at the button's vertical middle. The tests should pin down several cases: a mouse press held across the arming time does not click, a held Return or KP_Enter with repeats does not answer, a fresh Return or Space clicks the focused button, Escape cancels even when held from before, and Tab and Shift-Tab move the outline.